The window-throw probe reports wrong or missing frame figures. It counts every paint of the game surface as a presented frame, even when no new frame was drawn since the last paint. It can also miss the game window entirely when the window becomes visible only after it has been activated. If the expected frames never arrive, the bench sits waiting for minutes. I want three things. Frame timings should reflect only frames that were actually drawn. The game window should be picked up reliably whatever order the events arrive in. Every probe run should end within a bounded time, so the figure table stays trustworthy and quick to regenerate.

Today TProbe's eventFilter does two things. It calls WindowActivated on a WindowActivate event, and it calls FramePresented on every Paint of m_Surface. A paint can be a plain repaint of an unchanged frame, so it is not proof that a new frame reached the screen. The surface's frame timer is what actually draws the next frame. So I'll connect to its Timer() signal and set a flag when it fires. A Paint counts only if the flag is set, and counting clears it. I connect by signal name with SIGNAL/SLOT because the probe doesn't know the surface's class. That means TProbe needs Q_OBJECT, a private slot, and the moc include at the end of the file. If the connection fails, perhaps because the signal is renamed, I finish at once rather than wait for frames that will never be counted.

The second problem is ordering. Activation and exposure can come in either order, and when activation comes first the window can be missed. Expose is delivered to the QWindow, not the widget. So on Expose I walk QApplication::topLevelWidgets, find the widget whose windowHandle matches and is the active window, and feed it to WindowActivated. That requires QApplication rather than QCoreApplication. I defer this with a zero-length single-shot timer, probably so that the active and exposed state has settled first. WindowActivated can then run twice for the same window. I still need to check that its guards handle a second call without installing the filter or scheduling Throw again.

Third, the run needs a hard stop. A 20-second single-shot calls Finish no matter what. The bench's waitForFinished drops to 30 seconds, which leaves the probe time to write its output first, and after a kill the bench now waits for the process to exit. A test should pin down three things: repaints with no tick in between add no frame, the window is found when exposure comes after activation, and a run with no frames still ends with output.